Backups are listed newest first by their recorded creation time. If the system clock is set back, a backup made later can list as older and look like the wrong "latest". The listing should follow the order the store actually made the backups in, and manifests written before this must still read and list.

Today BackupManifest carries createdAt and an id, and isNewer orders by createdAt, using the larger id to break ties at one instant. Both come from the clock, so a clock moved backwards reorders backups against the order they were really made. I'll give each backup an optional sequence that the store assigns as it makes it (takeSequence). It has to be optional: manifests written before stores counted have none. fromJson must read a missing `sequence` as none, the same tolerance it gives a missing `kind` or `createdPaths`. I'm not reusing createdAt or the id, because those are the values a wrong clock corrupts.

In isNewer, every counted backup sorts ahead of every uncounted one, since all counted backups came after counting began. Between two counted backups the higher count wins. Uncounted ones keep the old createdAt-then-id order. The folder listing, which sorts before any manifest is read, needs the same comparator. It gets the early sequence from the manifest's last bytes and flags a re-sort when the parsed manifest disagrees. Tests should cover a JSON round-trip with and without `sequence`, the mixed ordering, and a later count listing first even with an earlier createdAt.